The file sets for a new tournament (the .002 file with its .d02 matchdays and .m02 jackpot) and for a new season (the .003 file with its .d03 standings and .m03 jackpot) are each built by hand in two places: the new-competition dialog and the Monkey test harness. The copies can drift apart, so the harness may no longer seed what the program really writes. Both places should get these sets from one shared definition.

Today frmNuovo::creaCampionato and creaStagione each encode their records inline. A tournament gets four RecGiocatoreCampionato::nuovo records, the matchdays from calendarioCampionato and a RecMontepremi{0, 12, 1000}. A season gets two RecPostazioneStagione::vuota seats with the names filled in, six RecPunteggio::stagioneNuova rows and a RecMontepremi with the chosen number of matches. Monkey::prepareCompetitions repeats the same construction, with 30 matches for the season, and it ignores the return value of scriviFileInsieme for these seeds. I will add two functions beside scriviFileInsieme, in the file that already owns FileNuovo and percorsoGiornale: fileNuovoCampionato and fileNuovaStagione. Each returns the three-file list in a fixed order: the competition file, then its companion, then the jackpot. That file then needs records/archivi.h, and its header needs vbtypes for VbArray and FixedText.

I return the list instead of writing it, because callers write through different journals and fault injectors and handle errors in different ways. The dialog then reads the companion paths as files[1].percorso and files[2].percorso, so the order becomes part of the contract and the header comment should say so. The season takes its two names as separate arguments, because its callers index them differently (1 and 2 in the dialog, the nomi list in Monkey). In Monkey I fold the write into one helper lambda, so a failed seed write also reports a failure. A test should check that both helpers produce the same bytes as the inline code they replace, including the jackpot match counts and the companion extensions.